In the gateway list, the Status column is often too narrow for what it shows. Long values such as the status flags or "Failure/Off line" get wrapped or cut off, so the state of a gateway cannot be read at a glance. The column should widen to fit its longest status text, and cells should stay on one line.

Right now showRow fills each cell from r.cells and then colours the Status and NetConnect items. It never changes a column width, and the table is built with word wrap on by default. When a status string such as the flags or "Failure/Off line" is longer than the current column, the cell wraps or gets elided. Turning wrap off in the constructor keeps every row one line high. Then in showRow I measure the status item's text with the table's fontMetrics().horizontalAdvance, add some padding (12 px), and call setColumnWidth for the Status column only when the result is wider than it is now.

I'm choosing grow-only over resizeColumnToContents. That way a user's manual widening survives, and the column doesn't jump narrower when a long status clears. The catch is that it never shrinks, which is acceptable here. A test should pin down that a long status widens the column, and that a shorter one arriving afterwards leaves the width unchanged.